The football drawn in the scene doesn't look like a real ball. The five outer black patches sit out on the rim, half cut off, and they are turned the wrong way relative to the centre pentagon. The seams meet at odd junction points that don't match the panel layout of a stitched ball. I want the classic face-on pattern: a central pentagon, five pentagons around it that look squashed by the curve of the ball, and seams that trace the white hexagons between them and run off past the edge. It should stay correct at any rotation.

Today drawFootball builds a centre pentagon of radius 0.34·r. It places the five outer pentagons at a full radius 1.0·r from the centre, in directions offset by 36° from the centre's vertices, so they sit half outside the clip path on the rim. For seams it draws a line from each centre vertex out to a point u at 0.64·r in that vertex's direction. From u it draws a line to the nearest corner of each of the two neighbouring outer pentagons. The result is a star of Y-junctions. On a real truncated icosahedron seen face on, the edge leaving a centre-pentagon vertex runs straight to a corner of the next pentagon out. That means the neighbouring pentagons lie in the vertex directions, not between them, and no free-floating junction point exists. The 36° offset and the u point are the root of the wrong look.

I'll move the outer pentagons onto the vertex directions and bring them in to 0.8·r. Both the centre and the outer pentagons shrink to 0.3·r so they don't crowd each other. To suggest curvature, I'll foreshorten each outer pentagon along its own radial axis. For each corner I project its offset from the pentagon's centre onto the unit radial vector and pull it back by 35% of that. Corners toward or away from the middle of the ball move in, while the tangential width stays the same. This is cheaper and more predictable than a real sphere projection, and it reads fine at the sizes we draw.

The seams then fall out of the geometry. Each centre vertex joins the nearest corner of the outer pentagon in its direction. Each pair of adjacent outer pentagons joins at their closest pair of corners, found by a brute-force search over the 5×5 corner pairs, which is trivial. Outer corners further than 0.9·r from the centre get a short spoke out to 1.3·r. I'll tilt that spoke a few degrees (±4) away from the pentagon's axis so the spokes fan like the hexagon edges that continue round the back. The ball clip is already in place, so anything past the rim is cut cleanly. I'll factor the nearest-corner search into a small lambda, though it is needed in only one place. I'll also gather every seam into one QPainterPath and stroke it once with the same ink pen, instead of issuing many drawLine calls.

The fill, the clip, and the later drawing of centre with the patch brush are unchanged. The outer pentagons are presumably still filled the same way afterwards. That code needs a glance to confirm it still iterates over outer and needs no change for the new positions. I also need to confirm that the trig helpers and cmath are included where this file uses them.

For testing, I'd render the ball at several values of rotDeg, including zero and non-multiples of 72. I'd check that the centre pentagon and all five outer ones stay inside the disc, that every centre vertex connects to a pentagon corner rather than into empty space, and that each neighbour pair is linked. It also matters that the rim spokes appear at every rotation and never cross the inner pentagons. Comparing images at a few mud levels would catch any change in how the seams layer under the patches.